The main window's frame strips and lines are built with their own private picture and label helpers, and each form registers the compiled-in art by hand. The window layouts should share one way to place a piece of art as a fitted picture, with the art registered once for every layout.

Today the shared layout-parts code has only DecorativeLine, which registers the art through a private static InitLineArt and loads one of two line images unscaled. The main window's decoration code keeps its own InitAppResources, its own Picture helper that stretches the art, and its own Label and AutoLabel helpers that copy what LayoutLabel already does. So the same Q_INIT_RESOURCE(app) call happens in two places, and the two picture helpers differ in the fit and the accessible name they set.

I'll declare InitLayoutArt and ArtPicture in this header, including the picture header for PictureFit. ArtPicture places the image, names it, sets the fit and loads the art. DecorativeLine becomes ArtPicture with PictureFit::Natural. The resource macro has to stay outside the qrv namespace, so a file-static wrapper calls it and InitLayoutArt guards it with a static local so it runs once. I won't just widen DecorativeLine, because its name and its direction argument only fit lines. The main window's Picture then calls ArtPicture with Stretch, and its labels go through LayoutLabel. That does change the accessible names of its strips to the shared "Decorative line". A test could check that each fit takes effect and that the art still loads when the layouts are built in any order.